The tray item announces every change to its icon or tooltip to panel hosts the instant it happens. An engine can change the status glyph hundreds of times a second, and each announcement makes every host read the property again over the bus and redraw. That floods the bus and keeps the panels busy for nothing. Hosts should hear about icon and tooltip changes no more than a few times a second. When they do hear, they should read the latest state. A lone change after a quiet spell should still reach them at once.

Right now setIcon turns the QImage into a StatusNotifierPixmaps right away. That conversion runs even for an image identical to the current one, because the pixmap list is built before the equality check. setIcon then compares the list with m_icon and emits NewIcon straight off. setToolTip emits NewToolTip on every distinct text. So the number of signals, and the host reads and redraws they trigger, is exactly the engine's change rate.

I'll keep the QImage itself in m_icon. An unchanged glyph is usually handed back as the same image, so comparing images is cheap, and the pixmap list gets built lazily in iconPixmap() only when a host actually asks for it. It's cached in a mutable optional and reset whenever the icon changes.

Instead of emitting straight away, the setters will set a per-property changed flag and call changed(). That starts a single-shot QTimer, unless one is already pending. The delay is kTellEvery (250 ms) minus the time since hosts last heard, floored at zero. An invalid QElapsedTimer counts as "long ago", so the first change is told at once. When tell() fires, it restarts the elapsed timer and emits only the signals whose flags were set, clearing each flag with std::exchange. Changes that pile up in between collapse into one signal per property, and hosts read whatever is current.

I'm choosing a rate-limiting timer over a plain debounce that restarts on every change. Under a steady stream of changes, a debounce would never fire at all, while this approach still lets hosts catch up every 250 ms.

The header needs QTimer, QElapsedTimer, chrono, the constant, and the new members. The timer gets set up in the constructor. A test should play a host that re-reads on each signal and check three things. Under a burst of changes, the host hears far fewer signals than there were changes. After the burst it ends up reading the last icon and tooltip. And a single change after quiet arrives promptly.